The module information window says nothing about the songs a multi-song module contains; they appear only in the File › Subsong menu. When a module has more than one subsong, the information window should list each one with its number, name and length, the same way the menu does, so the songs can be seen at a glance. Single-song modules should look as they do today.

Today fillSubsongMenu in TMainWindow builds each menu label itself. It numbers subsongs from 1 and adds ": name" only when the name is not empty. It appends the length from ClassModPlayer::ClockText and switches every length to the hours format if any subsong reaches 3600 seconds. ShowInfos needs the same text, so I'll move this into a static ClassModPlayer::SubsongTexts that both callers use. Copying the loop into ShowInfos would let the two places drift apart.

One detail belongs only to the menu: doubling '&' so Qt does not read it as a shortcut marker. That escaping stays in fillSubsongMenu, applied to each returned string. ShowInfos adds a "-=] N subsongs [=-" section ahead of Instruments, but only when there is more than one subsong. The test should cover a name with '&' shown unescaped, an unnamed subsong, and one length at an hour or more forcing the hours format on all entries.